The report becomes unusable for a whole production line. Building it reads every run, every unit's rows and every measurement value into memory, and the page tries to show all of it, so a line-wide report is slow and far too large. The report should work from the totals and figures the store already keeps. It should show run and unit counts and the date span, plus a longer list of the most recently tested units with each one's last run. Measurement charts should use only each name's latest values. Control limits should come from the whole selection unless a baseline range is given. Full per-unit detail should appear only when a serial number is selected.

Today the Report carries every selected RunRow and a UnitReport for every unit, and latestUnits is a list of indices into those units. Each MeasurementSeries holds every value across the units in run order, with a parallel runOf, per-value beyond flags, per-range flags and its own mean, sigma and capability. AnalyseSeries freezes the limits from the values a bool mask selects, or from the first kBaselineValues (20) values when there is no mask. The page's heading counts runs.size() and units.size(), and the Page constructor builds a run-to-unit map over all of them. Everything scales with the number of values in the selection.

That is the cause: nothing is summarised, so a line's worth of history is loaded and then walked. The store already keeps per-name figures and the latest values, so the model should read those and not rebuild them. The series will hold NameFigures and ProcessFigures for the whole selection, a Histogram built from the store's kept bins, and a bounded latest list for the X-mR chart. Each series also carries the limits, a baselineCount, the rule breaks found among the latest values, and an optional inControl. The report itself gets runCount, unitCount and firstDay/lastDay, so the heading no longer needs the runs. latestUnits becomes a small record of serial, start time, test, outcome and run count, and kLatestUnits grows to 200 now that each entry is cheap.

I could keep the per-value vectors and only cap their length. But then limits and capability would come from a truncated sample, and counts would still need every run. Taking the figures from the store gives whole-selection limits for free. That is also why the default baseline changes from the first 20 values to all values of the selection. AnalyseSeries then takes a NameFigures pointer for the baseline and falls back to the series' own figures when it is null. RoundHistogram rebins the kept bins, which have four significant digits, into equal round widths of 1, 2 or 5 times a power of ten, at about Sturges' count and at most maxBins.

The edge cases are several. Without a within sigma there are no limits, so inControl stays empty rather than false. Breaks can only be judged among the latest values, and the comments should say so. firstDay and lastDay are optional and absent when nothing matched. Units in full, with their runs and plots, come only when the selection names a serial, because a line's units are too many for one page. That per-unit path still needs its plots in run order and its strain fits, which FinishUnit handles on the model side. Test and station filters in the first-pass tally should match how the store compares, since the figures now come from the store.

Other code has to follow. The HTML page must read runCount, unitCount and firstDay, drop the run-to-unit map, and limit how many names get charts. Anything else that used values, runOf, beyondCount, mean, sigma or capability on a series probably needs a look as well.

The tests should pin down that a line-wide build gives runCount 5 and unitCount 3 with units empty. latestUnits should run C, B, A, with B's outcome "interrupted" and A showing 2 runs. Selecting serial "A" should yield one unit with two runs. The series tests written around run order and first-20 baselines need rewriting against figures and latest values.